The map leaves out some of my memories. A memory stored near the edge of the band, outside the receiver's centre range but still where RX A can listen, shows up in the memory window and can be tuned. On the map it never appears. The map should show every memory RX A can reach, so that both places agree. Database beacons and live spots should still follow the receiver's tuning range. Also, with a local receiver the map does not show where the receiver is listening until I retune it once. It should show that from the start.

Right now DemUI filters everything on the map against one range, receiverRange(). That is the hardware's minimum and maximum centre frequency, or the converter's input range when a converter is attached. SLOT_UpdateBeacons computes it once and passes it to addDatabaseBeacons and addMemories. applyBeaconFilters passes the same range to applyFilterTo for every entry, and SLOT_VantorSpot does the same for the spot it moves or adds. A memory therefore counts as in view only if its frequency lies inside the range of centre frequencies. RX A, however, can listen up to half the sample rate beyond either end. The front panel's frequency entry already allows that wider span, and the memory window is moving to it as well. The map is the odd one out.

I don't want to widen receiverRange() itself. Database beacons and spots are meant to follow the tuning range, and other code may rely on it meaning exactly that. I also don't want to copy the "minus half the rate, plus half the rate" arithmetic into DemUI, which is how FrontPanel did it until now. That is how the three places drifted apart in the first place. The shared ReceiverReach::of(controller) is the better source. I'll add a memoryRange() next to receiverRange() that returns reach.low and reach.high. When there is no controller or no receiver hardware, it returns BeaconFilter::NoReceiverRange. I guard for that before asking the controller for its reach.

To filter per entry, each BeaconEntry needs to know whether it is a memory. I'll add a memory flag to it. addBeaconObject takes that flag, defaulting to false, so the database, spot and remote-bookmark paths stay as they are. Only addMemories passes true. applyFilterTo then takes both ranges and picks the reach for memories and the plain range for everything else. Its three callers compute both ranges and pass them through: applyBeaconFilters, the update branch of SLOT_VantorSpot, and the new-spot branch. SLOT_UpdateBeacons loads memories with memoryRange(), so the rows kept in the first place match what the filter later shows.

One edge case is the sample rate. If it is zero or unknown, the reach should probably fall back to the plain range, assuming ReceiverReach clamps the rate the way the old FrontPanel code did with std::max. That needs a look. If the rate grows after the beacons are built, applyBeaconFilters widens the visible window. Memories that were outside the reach when addMemories ran, however, were deleted and not kept. They only appear after the next rebuild. That is worth checking against how often SLOT_UpdateBeacons runs. Spots are never memories, even though they carry a frequency, so they keep the tuning range.

The second problem is separate. DemUI connects to MSG_ChannelizerIsRetuned, but a local receiver emits nothing until it is moved. So until the first retune, the map has no idea of the receiver's current window. After connecting, I'll call SLOT_ChannelizerIsRetuned once myself with controller->getRxCenterFreq() and zeros for the other two arguments. A remote receiver that does report a retune then simply overwrites it.

A test should pin down a few cases, with a known hardware range and sample rate. A memory just above the hardware maximum but within half the rate is visible. One beyond that is not. A database beacon at that same frequency stays hidden. A spot at that frequency stays hidden too. Without a controller, nothing is filtered in by reach. It should also check that the receiver window is set right after setController, before any retune.